The bulk-receive benchmark can only measure a subject by making it fill fixed-size blocks through timed reads of exactly n bytes. A user of a serial library usually reads chunk by chunk instead, taking whatever has arrived. So the benchmark never measures that path, and any work a library does to speed up chunked reading goes unseen. A subject that can read in chunks should be measured that way. Bulk receive should also report how much CPU time the process spent, user and system, next to wall time. Two libraries that finish equally fast can still differ a lot in cost.

Today the bulk-receive branch of RunWorkload allocates `got` to the size of the data file and starts the clock. It then loops with port.readBlock in pieces of at most Block bytes, stops the clock, compares every byte against the data, and reports only "ok seconds=". The Port contract offers readBlock, writeBlock and an optional readLine, which is detected through the HasReadLine concept. There is no way for a subject to say "give me what has arrived". Wall time alone also hides whether a subject spins or copies more than it needs to.

I want an optional readChunk() on the port that returns a string_view of whatever arrived. I'll detect it with a HasReadChunk concept in the same way HasReadLine is detected, and choose between the two paths with if constexpr, so subjects without it compile and behave exactly as before. In the chunk path I copy each view into `got` at the running offset and advance by its size. A chunk larger than the room left means the peer sent more than the file holds. That case must fail loudly with "more bytes came than were sent" rather than write past the buffer or get clipped silently. A zero-length chunk just loops again; the subject's own timeout is expected to raise if nothing comes. The byte comparison after the clock stops stays the same, so correctness is still checked in full.

For CPU time I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It covers the whole process, user plus system, and includes any helper threads a library runs, which per-thread clocks would miss. That needs <time.h>. I'll read it just after Clock::now() at the start and just before the stop, and report it as "cpu_seconds=" after seconds. The header comment should document readChunk and the new field. The run script that parses "ok KEY=VALUE" lines probably picks up the extra key generically, but that still needs a look.

The library side is where the benefit lands. Its chunk receive can now read straight into an empty LineBuffer's storage through reserve/commit, guarded by the changes() counter in case a status hook replaces the buffer. Tests there should pin down that bytes are kept when a hook throws, that the in-place and separate-buffer paths agree, and that a terminator split across chunks is still found. For the bench, a subject with readChunk should produce a byte-identical result and both fields. Overflow should produce a fail line.